Only the multiplying-fractions model test checks that every answer choice fits inside its box. The column arithmetic behind that check, and the 5.5 and 10.6 bounds, live privately in that one test. The other fraction lessons, such as fraction sums and reducing fractions, draw choices into the same boxes. They should be held to the same fit rule using one shared definition, so a too-wide choice is caught in any of these lessons.

Right now this test defines its own digits and boxColumns helpers. boxColumns gives the digit count for a whole number. For a fraction it gives the wider of the remainder's numerator and the denominator, at least 2. For a mixed number it adds the whole part's digits plus a 0.3 gap. The test then asserts 5.5 + boxColumns(v) <= 10.6. Both literals and the helper are local, so another lesson test can't reuse them without copying. I'm moving the helper and the two bounds into a shared fractions header under a fractionboxes namespace, as boxColumns, kFirstColumn and kLastColumn. This test includes that header and makes the same comparison through those names. The check itself should stay identical, provided the header keeps the values 5.5 and 10.6.

The fraction sums model test can call boxColumns directly on each Rational choice. Reducing fractions holds its choices as "a/b" strings, so there I measure the width from the text on both sides of the slash, again with a minimum of 2. I check that against the same bounds. The key point to test is that every generated choice, across the seeds each test already loops over, ends at or before the last column.